The series statistics library now lives in a `qd` namespace, and its free routine `mean` is now called `meanOfValues`. This test file still calls the bare `mean`, so it no longer builds. Update it so the consistency check compiles again and still compares the same average.

In `expectConsistent`, the test sums the values of each series and divides by `n`. It then asserts that this is near `mean(s, QD_LAST, QD_ALL)`, within 1e-9 scaled by one plus the magnitude of the average. The statistics header now wraps its declarations in `namespace qd` and renames `mean` to `meanOfValues`, so the call no longer resolves. The generic name probably collided with other `mean`s, which would explain the rename.

I will bring the whole namespace into the file with `using namespace qd` after the includes. I prefer that to qualifying each use, because other names the test uses may also have moved into `qd`, and the companion stress test already does the same. The call then becomes `meanOfValues` with the same arguments and tolerance. The assertion still pins the average over QD_LAST/QD_ALL against a plain sum of the values. Any other renamed routines this file uses, such as `minimum` or `difference`, still need a look.